On the AD9009 calibration page, the base offset set button and the attenuation compensation set button send their commands straight away, even when no acquisition card has answered a query since the program started. In that case the card may be offline, so the values go nowhere. Or the values on the page were never read from the card, so they would overwrite settings nobody has seen. The save-parameters action already warns in this situation. These two buttons should do the same: say why it is uncertain, let the person cancel, and leave a visible note when nothing was sent.

Today on_pbn_9009_set_clicked and on_pbn_9009_set_2_clicked call SendCalibrationCmd with the board IP from lineEdit_boardIP_9009 and set a "sent" tip, with no check at all. The second handler also writes the slider value into AttenuationTable first. The card confirms none of these settings. If m_cardAnswered is still false, the person cannot tell whether the card is there, or whether the sliders hold the card's real values or just defaults. Save-parameters already guards this by asking.

Both buttons need the same guard, worded for each, so I'll put it in one private helper that takes the name of the setting. It returns true at once when m_cardAnswered is set. Otherwise it asks through MessageDialog::ConfirmDestructive with a warning that names the board IP and the setting, with "仍然发送" and "取消" as the choices. On cancel it writes "<setting>未发送" into lb_Tips and returns false. Each handler calls it first and returns early when it is false. That way the second button also leaves AttenuationTable alone on cancel, instead of changing the local table while nothing goes out. I'll keep the dialog text matching the save-parameters wording so the two read alike.

The test should run as a data-driven pair, one row per button with its setting name and command number (17 and 18). Each row brings the device up, logs in, and checks for exactly one Ask dialog with the exact text and IP. On cancel it expects the "未发送" tip and no packet. It then answers "send" and expects one packet carrying the right command. The test never has a card answer a query, so the asking state is the one it checks.